Today, every request to view the log starts yet another viewer process, even when one is already showing the log. At exit, nothing closes the viewer. A log that could not be written also does not make the run fail. Showing the log should reuse the viewer already open. Exit should close it. A run whose log or settings files could not be written should end with status 1, both with and without windows, so that callers notice.

Right now OpenLogInViewer is const and simply calls platform::OpenViewer on the log path, so pressing it twice gives two viewers. ShowLogWindow returns false without doing anything, because we don't own the viewer process. The exit status looks only at SettingsUnsaved, even though logFailureTold_ already records that a log failure was reported to the user. I plan to find the viewer by a window whose title names the log path. If such a window exists I raise it; otherwise I start a viewer. ShowLogWindow will close that window, and Exit should call it only when saveSettings is set, since only a run with windows can have started a viewer.

The awkward case is a viewer that has just been launched but has no window yet. A quick second press would start a duplicate. So I store the start time in a steady_clock time_point member, with the epoch meaning "none", which forces OpenLogInViewer to become non-const. For 10 seconds after a launch, a press returns true without starting anything. A successful raise clears that time. A viewer whose title never names the log gets started again once the window has passed. I'll add FilesUnwritten, combining settingsUnsaved_ and logFailureTold_, and use it for both the windowed and windowless returns.

Tests should check:
- two quick presses start exactly one viewer;
- a press after 10 seconds with no matching window starts another;
- the exit code is 1 when the log fails in either kind of run.